The presence peer tool still builds its own presence service beside the main window and feeds it through the dispatcher's "8" hook. The main window now runs presence itself, so the bench peer should drive that service. Tests should then exercise the real application path, including its start, settings box and goodbye, not a parallel copy.

Today main calls attachPresence. That creates a PresenceService on the peer's endpoint with an id loaded from the config folder, wires the dispatcher's OnPresence hook to it, and the console's start sets the nickname, status, interfaces, enabled flag and own info by hand. At the end, main clears the hook and resets the service so the goodbye goes out before the peer dies. All of that duplicates what the main window does now that it owns presence. I'll point the console at form1's presence() and drop attachPresence.

The ordering matters. The keep-alive period, rate-limit window, answer delay and on/off must be set before peer.start(), because the main window starts presence there. So I'm splitting start into prepare and started. On/off goes through the settings window's presence checkbox, the way a person would set it, rather than by calling the service directly. Status, which uses N18Click, and interfaces are applied after start. Interfaces are applied only when some were given, so the main window's own choice survives otherwise. The explicit goodbye teardown goes away, because the main window sends it as the peer goes; whether that holds on exit probably needs a look. A test should check that "ready" prints the main window's id, that presence off in the options keeps the peer silent, and that quitting still produces a "gone" on the other peers.